Two gaps in how the program behaves as separate processes. First, it cannot keep two copies of one user apart when no runtime folder, no cache folder and no writable working folder is available, for example a player whose game folder is read-only except for the progress file. Second, Ctrl+C should end it the way closing its window does, just like logout or `kill` already do. When a signal arrives and the settings cannot be saved, it should report that on its error output and exit with status 1 at once, not wait for a reply that no one will give.

Today the process test's `lockOwner` reads a pid from the first line of a `pelko.lock` file. `twoCopiesAtOnce` checks three places for that file: the runtime folder, the cache folder and the working folder. `Copy` forwards both output channels, so the test never sees the error output. `signal` covers SIGTERM with a renamed folder and SIGHUP. It allows up to 30000 ms for the exit and expects status 0 with `Pelko.ini` rewritten as "5,2,1,1\r\n".

For the lock, the last fallback is the working folder. When that folder cannot be written, no lock file can be created anywhere. The database, `Pelko.dat`, is never rewritten, so the program can hold an flock on it without getting in the way of any save. No pid is written into that file. The test has to find the holder some other way, and /proc/locks lists it. `lockOwner` keeps reading the pid from files named `pelko.lock`. For any other path it stats the file and looks for a FLOCK line whose dev:inode field ends in ":<inode>", then returns the pid field. Matching on the inode alone could in principle pick up a lock on a file on another device with the same inode number. That seems an acceptable risk in a temporary folder. If the stat fails or /proc/locks cannot be opened, it returns 0, the same as a missing lock. The inotify check must look for the actual lock name in its events, not the hard-coded "pelko.lock".

To make the new row real, the working folder gets mode 0555 and `clr_stat.dat` gets 0666, so progress can still be written. Root ignores those bits, so when the test runs as root the copies must drop to uid and gid 65534 with an empty group list. If that fails, the child exits with 127. The runtime folder is handed to that user so the copies can still reach it. When the test does not run as root, the copies keep the test's own user and the mode bits apply anyway. Afterwards the folder goes back to 0700 so the temporary folder can be removed.

On signals, the program probably needs to catch SIGINT alongside SIGTERM and SIGHUP. When the settings save fails, it should not open a dialog. It should write "pelko: データ書き込み中にエラーが発生しました。" to the error output and exit with status 1. A headless process ended at logout has no one to answer a box, and the current generous wait would hide a hang like that. This part of the change lives in the program, not in this test, and the handler code still needs a look.

The test therefore keeps the error output instead of forwarding it, and switches to `ForwardedOutputChannel`. It cuts the wait to 2000 ms, so "ends at once" is actually pinned. It gains a `saved` column. A SIGINT row expects the same clean result as the others. A row with a folder at `Pelko.ini` expects exit code 1 and the message on the error output. In that row the test expects no `Pelko.ini` file ("(none)") and `clr_stat.dat` unchanged. When the save succeeds, it expects exit code 0 and no such message.

The header comment needs to say all this: Ctrl+C, the unsaveable settings, and that /proc/locks names the holder of an flock. The `twoCopiesAtOnce` comment explains the "Pelko.dat" row.